Appending to a shared journal or log works between programs on one machine, but not between machines over a file share. The end-of-file write and the lock taken at open are not honoured across the share, so pieces from two machines can mix or overwrite each other. There is a second problem: when an append does not fit (a full disk), part of it stays in the file and the next entry follows a broken one. The wanted outcome has three parts. Every piece lands whole at the end even across machines. A piece that does not fit leaves nothing behind (0, error 112). An append held up by another program waits only about two seconds, then reports error 33 and writes nothing.

Today f_open_append gives a write-only handle whose writes go to the end of the file. Its sharing bits lock the way f_open does, by flock. f_append puts the piece out in one write. If the disk fills, it returns the count that went in along with error 112 and leaves those bytes where they are. The current test pins that down: under a 12-byte size limit, "a line too long" yields 7 and the file ends with "a line ". Between local programs this holds. Across a file share it does not. Nothing tells a program on another machine where the end is at the moment of the write. The flock is either kept on the machine that took it, or passed on as a record lock of the whole file. Every other appender would then collide with that lock.

So I want the serialisation carried by locks the share does pass on. Open-file-description record locks (F_OFD_SETLK) on single bytes past any data, at LOCK_BASE from xb/dbf.h, fit this. They sit where a share's byte-range locks never block ordinary reads or writes. LOCK_BASE itself is the append lock. An appender holds it only while it finds the end, writes its piece, and cuts away a piece that did not fit. f_truncate holds it too. The next byte is the handle's sharing lock, held while the handle is open: read for FO_SHARED, write for FO_EXCLUSIVE. f_open's flock is still honoured, so "flock -x" beside the programs keeps appenders out. But it is only tried and released at open, never kept, so it cannot turn into a whole-file record lock on the share.

Holding the lock means the position is found by seeking, not by append mode, so the handle becomes read/write. The wait for the append lock has to be bounded. A crashed or slow holder should not hang a log writer. I poll with growing pauses for about two seconds and then fail with 33 and write nothing. EINTR counts as a reason to retry; other errors are reported as they are.

For the disk-full case, the write runs under the lock, so I can truncate back to the end I found. Nothing of the piece stays, and f_append returns 0 with 112. If that cut itself fails, the count that stayed is the only honest answer. A smaller piece that still fits should go in normally afterwards. The header comments for f_open_append, f_append and f_truncate need rewriting to say all this. The error log, which appends through these calls, probably gets the same guarantee. That deserves its own test: an entry under a size limit leaves nothing, and the next entry follows the earlier ones.

In this test file the disk-full test changes to expect 0 and 112 for the long line, then 1 with error 0 for "x", which still fits within the 12 bytes. After the limit is lifted, "next\r\n" returns 6. The file must end up "old\r\nxnext\r\n", which shows the cut-away piece left no gap and no trace. The comment on the appending test should say its locking is a sharing lock of its own.

A new test stands in for another machine. A child process opens the file, takes the write lock on LOCK_BASE with F_OFD_SETLK, finds the end, and signals the parent over a Channel. It waits until the parent's append is under way. In one case it sleeps briefly, writes "other\r\n" at the end it found, and releases. The parent's append must then return 6 and the file read "old\r\nother\r\nmine\r\n", which proves the parent waited and found the new end. In the other case the child keeps the lock until told, and the parent must get 0, error 33 and an unchanged file. This needs fcntl.h, unistd.h and xb/dbf.h included.